On the file info screen, the header cell's name label stays at the width it was built with, so it does not follow the cell when the row's width changes. Long path entries also lose their end under tail truncation. The label should follow the row's width, and a path should stay readable at its final part, since that names the file.

The InfoTableViewCell constructor places the name label at frame().size.width - 105 from x = 90, with a fixed frame. Views now carry an autoresizing mask, and content views and table views follow their container's size, so cells can be laid out at a different width than the one they were built at. A label with no mask keeps its original width. It either leaves dead space or runs past the edge. The fix is to make the name label flexible in width. The icon sits at a fixed left inset and can stay as it is. I could recompute the frame in a layout pass instead, but the mask is the mechanism the rest of the project is adopting, so I'll use that.

In cellForRowAtIndexPath every detail label currently truncates at its tail. For the row whose title equals localized("Path"), I'll use middle truncation so the file name at the end stays visible. All other rows will be set back to tail truncation explicitly. Cells are reused, so a path's mode must not carry over to another row. Comparing against the localized string is a bit fragile. A test should check each row's mode after reuse, and that the name label's width tracks a changed cell width.